The converter can already read lyrics from a file's tags, but it has no way to write the lyrics it produces back into the source audio file. Users want a command-line option, `--embed-lyrics`, for this. When they run with `--json`, each job's line should say whether the lyrics went in, and if not, why. A job that did not try should carry no such keys. Scripts need this to tell a file that was written from one that was refused, such as a format with no lyrics tag. Without it, the only place a refusal shows is on the console.

Today the command line turns simple switches such as `--translate`, `--no-gpu` and `--skip-existing` into single settings fields. The featureSwitches test pins that each switch sets only its own field and leaves the others at their defaults. I am adding `--embed-lyrics` the same way, backed by an EmbedLyrics setting. The data table gets a row for it, and the check gains a comparison that EmbedLyrics is true only for that row. That also proves the other switches leave it off. The settings save and restore test gets a matching row for the new switch item.

For reporting, JobJsonLine builds one compact JSON object. It currently ends with an optional "device" and an optional "aligned", and then closes. TJobRecord needs an optional bool, LyricsEmbedded, and a LyricsNote string. I use an optional rather than a plain bool so the line can tell three cases apart: written, refused, and not asked. Only the first two emit "lyrics_embedded" and "lyrics_note", placed right after "aligned" and before the closing brace. When LyricsEmbedded is empty, the note is left out even if it has text. A stray note must never leak into a job that did not try.

The unit test should pin the exact tail of the line for all three cases. True and false each end with the embedded flag and then the note. The not-asked case ends with `"error":""` as before, although the note is set, which is what proves the note is gated on the flag. The test also parses the line to confirm it is still a JSON object. On the end-to-end side, a WAV source should come back with lyrics_embedded false and a note containing "not into .wav files". The same text should appear on stderr, and the file should be left byte-for-byte unchanged. The code that actually writes tags and fills the record still needs a look when I wire it in.